Dialogs on the Linux layer can open partly off the screen. An example is an owned dialog placed by its template beyond the right edge of the work area. On Windows the dialog manager keeps every dialog whole on the screen's work area, so this should hold here too. Tests need a way to check it.

The test helpers in the platform_testing namespace can only report a window's geometry through GeometryOf. That gives the client-side geometry (or the widget's plain geometry), not the outer frame, and nothing says where the usable screen area lies. To check that the main form, the day dialog, the calculator, help, about and the exit question all open inside the work area, I need two things. One is the frame rectangle of a dialog, which is what must fit, decorations included. The other is the available geometry of the screen the widget sits on. I'll add FrameOf, which uses the widget's frameGeometry. I'll add WorkAreaOf, which uses the widget's own screen and falls back to the primary screen. Both return a RECT, like the existing helper. If no widget or screen is found, they return an empty rect and do not crash.

The placement tests should check that the frame's left and top are at least the work area's. They should check the right and bottom edges only when the dialog is no larger than the work area, because a larger dialog can only keep its top-left corner on screen. The existing dialog-unit positioning test has to allow for an owned dialog that is shifted left so it sits flush against the work area's right edge.